The text effect tests are spread thin. The check that the canvas helper's measured extent grows to take in a diffused shadow sits in its own test, apart from the test that already covers how strategies measure text. The shadow pixel check uses a local colour-matching helper that, on failure, only reports "false" and not the colour it found. A separate clone test adds little. The tests should be grouped by the behaviour they check and should report values when they fail, with none of the existing measurement checks lost.

Today the strategy test file has a test named measureAddsThicknessAndOneLineHeight that checks how outline strategies widen the measured extent, for example the rounding of 7 * 0.5 away from zero. A second test, canvasMeasureTakesTheShadowWhenItReachesFurther, checks the same measure entry point on CanvasHelper, this time with a diffused shadow. Measuring is one behaviour, so I want the shadow case inside the measure test. I will rename that test measureAddsThicknessOneLineHeightAndTheShadow so its name states everything it now covers.

I keep the shadow assertions as they are. I measure "Hi" at size 40 with no outline to get an unshadowed extent. Then I set a shadow of colour (0,0,0,128), band 10, offset (4,4), and enable it. Left and top stay the same, while right and bottom grow by 14. That is the 4 pixel offset plus the 10 pixel band, since the band reaches 5 either side of glyphs that already sit 4 to the right. With offset (-20,0), left moves out by 20 and right stays put, because the shadow now sticks out on the other side. After clearShadow, right returns to the unshadowed value. These edge cases show the extent is a union of text and shadow, not a sum, so I keep all three. Inside the merged test the font is already held in a local, so I reuse it and do not call testFont(40) again. I also rename plain and shadowed to unshadowed and reuse the existing extent variable.

The shadow pixel test currently calls sameRgb(shadow, Qt::blue) inside QVERIFY, so a failure tells me nothing about the pixel. Comparing QColor(shadow.rgb()) with QColor(Qt::blue) through QCOMPARE drops the alpha in the same way, since rgb() returns the colour with full alpha. QCOMPARE also prints both colours on a mismatch. The alpha is still checked on its own line, within 2 of 128. Once that call is gone, sameRgb has no users, so I delete it from the anonymous namespace.

cloneKeepsTheSettings builds a glow, clones it and compares what the two draw. I am dropping it as part of this pruning. Before I do, I still need to confirm that cloning is exercised somewhere else, because I do not want to lose that check without a replacement. The drawn helper it relied on stays, since other tests probably still use it. I also need to check that removing this test does not leave an include such as memory unused in this file.

The other test files get the same kind of tidying. The render test absorbs the check that an unknown effect, or DrawText set to false, gives a null image. The standalone background-box render test moves into the dialog test. There, the box is compared against the plain size plus 24 on each axis for a thickness of 12. The alpha spin box is set to 40 and the expected pixel alpha is 102, so a percentage-to-byte mapping gets pinned where the old value of 100 could not reveal it. I should check that the dialog's conversion really behaves that way before relying on it.

After the merge, the test must still pin down the exact float offsets, 14 and 20, and not just the direction of growth. It must also still check that measure reports no change once the shadow is cleared. For the pixel test, it must check both the blue RGB and the alpha of about 128, separately, so that either one drifting shows up clearly.